Journal and idempotency-id calls report failure through side channels today. RecordStart returns 0 for "could not write", WaitDurable returns a bare bool, and the id table's Admit fills an int status and a reply string passed by reference. Callers can ignore these or misread them. Each call should return a single value that carries both its outcome and its data, so failures are explicit. The tests should be updated to match.

Right now the journal tests use the out-parameter conventions. The Admit helper declares a throwaway `int status` and passes it with `reply` into `journal.ids().Admit(...)`, which returns an `IdAdmission`. The observer test reads a zero from `RecordStart` as failure and any nonzero value as a ticket, then passes that raw value straight into `WaitDurable` and treats a false result as a lost write. The return value is doing double duty as both a ticket and an error code, and the status out-parameter carries information nobody reads. I'm moving these calls to return values that carry their own outcome. `Admit` returns a decision object holding the admission and the reply. `RecordStart` returns a `Result<std::uint64_t>`. `WaitDurable` returns something with `ok()`. The driver's public `failureReason` field is also being replaced by a `RefusalReason()` accessor in other tests, so this is part of a wider cleanup.

In the test helper I move the reply out of the decision and return the admission, so the test bodies don't change. In the observer test I should assert that the flush-failure ticket is ok before calling `value()`, so a bad ticket fails clearly instead of misbehaving. The expected observer states stay the same. The test still has to pin down that an append failure reports not-ok, that the next append succeeds, and that a flush failure surfaces through `WaitDurable`.